Several source lines, including the `traceBoundary` declaration, run past the project's line-length limit. That hurts side-by-side reading and trips formatting checks. The lines should be rewrapped to fit the limit, with no change in behaviour or interface.

The `traceBoundary` template takes the chain, the `inside` and `value` callables, the `right`/`bottom` limits, the start point `x0`/`y0`, `maxSteps`, `exactReturn` and `nearReturnAfter`. Its first declaration line runs past the column width the rest of the code keeps to, and it splits the start point, leaving `x0` on one line and `y0` on the next. I rewrap so the first line ends after `bottom` and the continuation starts with `long x0, long y0`. That fixes the length and keeps the coordinate pair together. Letting the formatter break at the last parameter that fits would keep splitting them.

Parameter names, types and order stay exactly as they are, so call sites and template instantiation are untouched. The same width problem probably appears in other long lines across the codebase, such as allocation calls, SSE lambdas and long conditions, and those should be wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a format check at the project's width should come out clean.